The ordered reader's text index, which finds quotation marks, backslashes, control bytes and non-ASCII bytes, only works with SSE2. It cannot be built on machines without SSE2, and the byte-at-a-time path cannot be tried on an SSE2 machine. I want a portable path, available on any machine and selectable on demand for testing. Both paths must read entry payloads exactly like the full reader does. That includes special bytes inside a sixteen-byte block, straddling blocks or sixty-four-bit words, or in the tail after the last whole block.

Today the TextIndex constructor walks the text in sixteen-byte SSE2 blocks. For each block it ORs a quote-or-backslash movemask into words_, clearing each word as its first block arrives. It also accumulates high bits for non-ASCII and a min-compare for control bytes. A scalar loop then handles the leftover bytes past the last whole block, and the bit scan uses __builtin_ctzll. All of this assumes emmintrin.h is available, so there is no way to build or test without SSE2.

My plan is to move the block pass into a private sixteen_at_a_time that returns how many bytes it covered. The vector code and its include sit behind a macro set from __SSE2__ unless MORVALE_PORTABLE_READERS is defined. The fallback covers zero bytes and lets the scalar loop do everything. Because of that, the scalar loop has to zero the words the blocks never filled, from (i + 63) / 64 up to (n_ + 63) / 64, before it sets bits. I also switch the scan to std::countr_zero so the code needs no compiler builtin. Keeping a single scalar tail loop, rather than writing a second full scalar constructor, means both builds share the tail logic.

The risky spots are word boundaries and zeroing. A block that starts a fresh word, a tail starting mid-word, and a tail starting exactly on a word boundary all behave differently. The test therefore varies the prefix length from 0 to 149 bytes before each kind of special byte, with and without a trailing space. The kinds are an escaped quote, an escaped backslash, a non-ASCII letter, a control byte and invalid UTF-8. It checks that decode_entry accepts or refuses the payload, and when it accepts, that the title and app come out as expected. Run in both builds, this pins the two paths to the same results.